The generated option table stores every row's spelling, help text, missing-argument message, warning text and alias arguments as raw string pointers. Because of those pointers, the loader has to relocate the whole table when the program starts, and the table cannot stay in read-only memory that processes share. We want the table to need no load-time relocation while every user of it behaves exactly as today. That covers warning-option handling, help listings and the table tests. Null texts must still read as absent.

Right now `control_warning_option` reads the row's fields directly. It uses `row->alias_argument` to replace the argument when a row aliases another option, and it passes `row->text` to `report_decode_errors` for the missing-argument, bad-integer and bad-enum errors. Each of those fields is a `const char *` in `option_descriptor`. Every pointer inside a static table is a relocation, so the table ends up in writable, per-process memory.

The header is changing so that each text is stored as a `uint32_t` offset into one `option_strings` array. Offset 0 (`OPTION_NO_STRING`) means null. Small inline accessors such as `option_text`, `option_alias_argument` and their siblings turn an offset back into a pointer. I could have spread the offset arithmetic through every caller, but the accessors keep the null convention in one place. That matters here: `option_text` never returns null, because every row has a spelling, while the other accessors can return null. So `control_warning_option` only needs its direct field reads swapped for accessor calls. The null test on the alias argument stays intact, so an alias with no argument still leaves the caller's argument alone.

Every other reader of these fields has to change the same way: the help listing, `append_on_off_state` and the table tests. A build will catch any I miss, because the old fields no longer exist. The existing tests on sorting, `text_length`, back chains and `option_table[0]` being "-###" should keep passing through `option_text`. That pins down that the spelling offsets resolve to sorted, correctly measured strings, with only a few of them checked against exact text.